The statistics page draws its session charts at a fixed 700 × 200 pixels, whatever the window's size. On a wide window the charts sit in a narrow strip on the left with empty space beside them. The scroll area also sizes the whole page to its content rather than to the viewport. The charts should fill the width the window offers while keeping their height. The page should follow the viewport's width and scroll vertically when the content is taller. Any spare height should stay below the content, so the page keeps its top-left placement.

Today `StatsView::_build` builds the scroll area with `setWidgetResizable(false)`, and the frame's layout uses `QLayout::SetFixedSize`. The scroll frame therefore takes exactly its content's size hint, and the viewport's width has no effect on it. In `_build_chart` each chart is a plain `DisplayListWidget`. It gets `setFixedSize(CHART_WIDTH, CHART_HEIGHT)` and a display list built once by `build_session_chart(data)`, and it is wrapped in a padded holder aligned left. Nothing can grow, because the list's geometry is computed for 700 pixels and the widget is pinned to that size.

A chart that follows the width has to rebuild its display list whenever its width changes. A one-time list set from outside cannot do that. I am moving that work into a small widget in a new stats widgets header, `SessionChartWidget`. It keeps the `ChartData` and rebuilds from it on resize, with the width and height carried in the data. ChartData's existing header is where the chart geometry moves away from the fixed `PLOT_LEFT`/`PLOT_RIGHT` constants to margins and a `PlotBox`. The fixed size and the left alignment go away, and the padded chart is added to the column directly. For the table I am using `SessionTableWidget`, built from the laid-out table's tips, probably to show tooltips. The table keeps its fixed size computed from `laid_out.width` and `laid_out.height`.

The scroll area switches to `setWidgetResizable(true)`, so the frame takes the viewport's width. I am dropping `SetFixedSize` from the frame's layout. Instead I add a trailing stretch, so spare height collects below the content rather than spreading it out. Because of that stretch, `refresh` must insert `_content` at index 0 and not append it, or a rebuilt page would land under the stretch. The vertical scroll bar stays always on and the horizontal one off, so a chart's width never chases a scroll bar appearing or vanishing.

Tests should no longer expect a 700 × 200 chart. They should pin the height at 200 and let the width follow the layout. While the plot geometry is being reworked, the accuracy range handling probably needs a look too. A value such as 45 % should lead to a range starting lower, with the point inside the box above the date labels. The existing checks on grid labels, average label, point colours and date texts should still hold. Date label spacing may also need to widen, so labels do not touch on narrow charts.